When a code's data holds fields such as ${check}, the code panel marks it as an error, because the placeholder text itself does not encode. Each label fills those fields from its own values when the run prints, so the written data proves nothing. The panel should show a warning saying so, not refuse the data. Data without fields, and escaped text like $$, must still be checked as before.

Today Tcodepanel::UpdateMessages sets Message from the selected code's PrintProblem, or from EncodeCode(Spec).Error when nothing is selected. CheckTyped sets it from CheckCodeData. Neither looks at fields. So EAN-13 data written as "400638133393${check}" is rejected as if it were literal. I add one helper that all three paths call after the message is set. If the message is non-empty and HasFields reports a field in the data, the helper clears the message and puts a fixed note in the warning. I key it on the data rather than dropping the check, so a real problem in field-free data, like the five digits "12345", still gives the length message.

The test should pin down three things. Selecting a code with fields gives no message and the note as the warning. Typing "12345" gives the exact EAN-13 message. Typing "$${check}" still gives a message, because HasFields probably treats $$ as an escape and not as a field; I still need to confirm that.